Several sources, this test among them, no longer match what the project's formatter produces: a few lines run past the column limit and some trailing comments are out of alignment. The formatting check flags them, which adds noise to every review. Bring these files back in line with the formatter's output. Behaviour, test inputs and test outcomes must stay exactly as they are.

The hostile-markup test builds its inputs from a fixed array of 25 string pieces. It then draws from that array with a std::mt19937 seeded with 20261215, over 5000 rounds. The array is hand-packed six pieces to a row, and the columns don't line up. At least one row is probably wider than the formatter allows, so the formatter wants to reflow the initializer. I'll let it pick the layout: five pieces per row, with each column padded to its widest entry. I won't wrap by hand in some other way, because that would just get flagged again on the next format run.

The one thing that matters is that the pieces stay identical and in the same order. The random draws index into the array by position, so reordering, dropping or changing any piece would quietly change every generated input. Escaped quotes and sequences like "\n\t" need extra care, since a broken escape would still compile and would be hard to notice. Two other files need the same kind of fix. In LowercaseName, the long std::find_if call gets wrapped onto its own line. In the header, the trailing comments on restAfterEquals_ and slashFrom_ get realigned with the one on firstOffer_. No logic changes anywhere, so the existing tests should pass unchanged and the formatter should report nothing.